Every liveness test on a checked window reference, and every snapshot entry made while walking windows, is an out-of-line call into the reference module. Walks run often, so these tests should cost no more than a compare, with the same results.

Today the window manager header holds the full definition of the handle record ZCWndHandle. The reference header only forward-declares it. Because of that, ZCWndRef::GetHandle and Get have to live in the .cpp, and so does the shared buffer behind FWndRefRun. Each check is only a null test plus a registered-flag and serial compare, yet it costs a call. To inline it, the record's layout has to be visible where ZCWndRef is declared. Having the reference header include the manager header would drag in canvas and texture declarations and probably create an include cycle. So I am moving the record, with its comment, into the reference header, and leaving a one-line note here saying where it now lives.

I need to confirm that this header still gets the definition, probably through an include of the reference header, for code that reads m_pParent or m_bRegistered. The inlined Get will read m_pWnd directly instead of going through ZCWnd::HandleWnd, so I have to check that HandleWnd does nothing more than that. Tests should confirm three things. A reference reads null after unregistration, and also after its record is reused with a new serial. Child snapshots still drop a child that has moved to another parent. Nested runs still unwind the shared buffer correctly.